In a graph window, the shown-range line and the air change line under the chart have word-wrapped text, but the window doesn't give them room for it. When the window is narrow, or gets narrow through tiling or cascading, the wrapped text needs more lines than the panel's height allows. The text gets clipped or pushed onto the chart. Both panels should grow to fit their wrapped text whenever the text or the window width changes. A window's minimum size should also leave room for them when they wrap at the narrowest width the chart allows, so automatic arrangement never squeezes them.

Today ShowShownStatistics builds the range text and sets it on rangePanel_. ShowAirChange sets either the hint text or the computed air change text, plus a palette, on airChangePanel_. The only width handling in resizeEvent is FitStatusPanels, which rearranges the status panels into two rows. Nothing tells the layout how tall the two wrapped survey labels actually need to be at the current width. Word-wrapped QLabels are known to report a height that doesn't follow their width inside ordinary layouts. So when the window narrows, the extra lines have nowhere to go.

My plan is to compute each panel's height with heightForWidth at the width it really gets, and then set it as that panel's minimum height. The width has to be right per panel. The range panel gets roughly the content width; I'm using contentsRect().width() minus 4 as an estimate of the layout margins. The air change panel shares its row with outdoor_ and the lbOutdoorCo2 caption, so it loses their size hints plus some spacing, and I clamp the result to at least 1. I'll do this refit after every text change, including the early return for the hint text, and on every resize. I only set the minimum height when heightForWidth gives a positive value that differs from the current one, which avoids needless layout churn.

Refitting on resize alone doesn't cover tiling and cascading, because those read the window's minimumSizeHint before they resize anything. So I'm overriding minimumSizeHint as public. It starts from QWidget's hint and takes the narrowest content width as the larger of plot_'s minimum width and the hint width minus 4. It then adds how much taller the panels would be at that width than their current minimum heights. That growth is never negative per panel. The alternative is a heightForWidth layout on the whole window, but a top-level MDI child doesn't get that negotiation, so an explicit hint is simpler.

Edge cases: either panel may be null before construction finishes, so I skip null panels. The caption lookup may fail, and then it counts as zero width. The header needs the three new private helpers declared. A test should check three things. Shrinking a window with long range text makes rangePanel_ taller. Switching airChange_ between empty and set refits the panel. After tiling at minimum size, the panels' bottoms don't overlap the plot.